When the configuration file can't be written, or a file picked with "Ler Configuração" can't be read, the technician currently gets no message. A picked file that fails to read still becomes the configuration file for the rest of the run. Failures should be reported, and an unreadable file should leave the current file in place.

Today ConfirmarModelo calls equipamento.Configuracao(true) and discards whatever happens. The Meio and IP pages save the same way. LerConfiguracaoEscolhida first overwrites caminhoConfiguracao with the chosen path and then calls Configuracao(false). If the chosen file can't be read, every later save of this run is quietly redirected there. My plan is to let Configuracao(false, &falha) report success and fill in a reason. In LerConfiguracaoEscolhida I'll swap the path in with std::exchange. On failure I restore the previous path and show falha through cAvisos as a TipoAviso::Erro, wrapped in ComoFrase. The swap is still needed because Configuracao reads from caminhoConfiguracao. An empty path keeps returning early.

For saving, every page goes through one GravarConfiguracao(equipamento, avisos) helper, which avoids copying the error handling into each page. ConfirmarModelo gains access to avisos, while ConfirmarMeio and cDlgIpMsGw already have it. cDlgModelo passes its avisos_ along, the header comments change, and the startup load gets its own parentless cAvisosQt. The tests need the new argument. Ideally a test also checks that a missing or oversized chosen file leaves caminhoConfiguracao and the model unchanged and raises one error.